When I open a log, the file dialog only lists files ending in .log by default. Rotated logs such as games_mp.log.1 and compressed .gz logs stay hidden unless I switch to "All files", even though they are server logs too. The default filter should show them.

Right now MakeOpenDialog sets two name filters, "Log file (*.log)" and "All files (*)", and preselects the first one. So with the default selection a rotated file like games_mp.log.1 or an archived .gz does not match. The user either never sees it or has to switch filters every time. I don't want to make "All files" the default, because that floods the list with unrelated files. Adding separate filter entries for rotated or compressed logs would still make people pick the right one. The better fix is one default filter with several patterns: *.log, *.log.*, and *.gz. I'm renaming its label to "Server logs" to match what it now covers, and the selectNameFilter call has to use exactly the same string or the preselection will quietly fail.

I'm leaving setDefaultSuffix("log") and ExistingFile mode as they are. The suffix is only appended to typed names without an extension, so the wider filter doesn't affect it. Whether the loading code can actually read a .gz file is something I still need to check; this change only makes such files visible in the dialog. The FirstState test compares nameFilters() against the old list, so it needs the new list. It should pin the exact filter strings and the unchanged "log" default suffix.